Today `ostrel convert` refuses a gzip-compressed table. It stops and tells the user to decompress the file first, with `gunzip -k` or `zcat`. Compressed CSV exports are common, so this forces an extra step or a temporary file. The converter should read a gzip file or a gzip stream from a pipe as if it were plain text. A damaged or cut-off compressed stream should stop with a clear message instead of yielding partial rows silently.

Today `LineReader` is a thin wrapper over the istream. It keeps `in_`, fills `buffer_` in blocks of `kReadBlock` through `in_.read`, and counts `bytes_`. `Head()` fills the first block, and `UnreadableInput` compares it against magic bytes. For `\x1F\x8B` it returns the "decompress it first" message. I want `Head()` to sniff the first block. If it looks gzipped, I hand that block to a gzip source, reset the buffer, and fill again from the inflated output. Everything downstream then sees text. I do this only when `bytes_ == 0`, so the switch can happen only at the very start. Doing it inside the reader keeps `Next`, `Take` and the record scan unchanged, which is simpler than wrapping the istream in a custom streambuf. I hold the source as a `unique_ptr<GzipSource>` behind a forward declaration, so the header stays free of zlib. That means the constructor and destructor move out of line, and so does `bytesRead()`, which reports the raw compressed count so that progress against `totalBytes` still adds up.

End of input changes meaning. With gzip, `!in_` no longer marks eof; only a zero-byte read does. Corruption or truncation has to be reported, so I add `error()`. The caller should check it after `Head()` and again when the run closes, before the write-failure check. `UnreadableInput` still sees `\x1F\x8B` if the inflated text is itself gzip, so its message changes to "compressed twice". Tests should cover a damaged gzip header, which must exit with status 2 and mention the gzip stream, and real `gzip -c` output read from both a pipe and a file.